A notebook whose XML nests elements absurdly deep still loads today. Code that walks the tree recursively afterwards can then fail badly instead of reporting the problem. Reading such a file should stop at once with a clear one-line error. The error should say that the nesting is too deep, give the offending element and its byte position, and say that the file is damaged or was not written by Mindquill Prime.

Right now `NotebookXml::parse` checks only that pugixml parsed the bytes and that there is a document element. Any depth of nesting gets through to the later readers. I want to reject the document right after parsing if some element sits more than `MaxDepth` levels below the root. The error should name the first such element in document order, with `deep.name()` and its `offset_debug()` byte position, so the user can find it. I'm assuming `MaxDepth` is already declared for `NotebookXml`. I still need to confirm where it lives and that its value fits the deepest real notebook, including the note tree, which now has its own `MaxLevel` check in the tree reader.

The walk has to be iterative. Measuring depth by recursion would hit the very stack overflow this check exists to prevent. I'll do a pre-order traversal with `first_child`, `next_sibling` and `parent`, and keep a depth counter that is 1 for the root's children. It climbs back up until it finds a sibling and stops when depth returns to 0. Only element nodes are returned as too deep, since text and comments also appear as children. Tests should cover three cases: a document exactly at the limit loads; one element past the limit fails with the expected message, naming that element; and a very deep document fails cleanly without crashing.